When a whole stimulation pattern is recorded, the per-frame buffers (frame starts, frame indices, channels and values) can run to tens of megabytes. Filling them frame by frame takes a page fault every 4 KiB, which slows channel selection. Recording should run without that per-page overhead.

In BlockProcessor::run, when a pattern is wanted I already reserve frameStart and channel/value capacity for frames times n_on. frameFirst gets frames + 1. But a reserve only claims address space. The pages are touched one at a time as each frame's picks are appended, so on long sounds the selection pays a fault for every 4 KiB page it walks into. The fix is to ask the kernel for huge pages on each reserved buffer right after the reserve. That is a hint over the byte count of each reservation: frames × sizeof(uint64_t), (frames + 1) × sizeof(uint64_t), and frames × n_on × sizeof(uint16_t) and sizeof(double). I'll pull in dsp/SampleAllocator.h to get the helper.

This is a hint rather than a custom allocator on the pattern vectors. A custom allocator would change the vector types throughout. A hint keeps them plain and lets it fail quietly. I still need to confirm that offerHugePages rounds inward to page alignment and ignores sizes below a huge page. I also need to confirm it is a no-op on platforms without madvise. A test should check that the recorded pattern is unchanged.